The game has no way to ask the player for a saved-game file, so opening and saving games cannot be built. The controller needs a toolkit-free way to show the desktop's open or save dialog for Trevallion game files and learn which file was chosen or that the dialog was cancelled.

The controller talks to the desktop only through the GameWindow interface. MainWindow implements it with Qt, and the tests implement it with a recording FakeWindow. I am adding a pure virtual to that interface that shows the modal open or save dialog and returns the chosen path, or nothing when the player cancels. The alternative is to let the controller reach for QFileDialog itself, but that would break the rule that the controller never sees the toolkit. Returning an optional string keeps cancellation a plain value instead of a magic empty path. Because the method is pure virtual, every implementer must now provide it. MainWindow builds a QFileDialog, and the Qt test window counts how many dialogs it shows and reports a cancel.

In this fake, each call records "open dialog" or "save dialog" in the events log, so tests can check the order against messages and other actions. It then hands out the next queued answer from pickedFiles, and returns nullopt once the queue is empty. That makes cancel the default, so existing tests need no setup. Later tests for the open and save commands should queue paths and check both the recorded dialog kind and what happens on a cancel.